The packed 4:2:2 output kernel still hands its result registers to storeChunks as a temporary array plus a count. The SIMD store helpers are moving to fixed-arity forms that take the registers as arguments, so this kernel needs to move with them. Its output must stay byte-for-byte the same in both chroma orders and at both scale factors.

Right now Packed422Kernel's row lambda interleaves luma and chroma with lo8/hi8 and copies the results into a local array. For K == 1 that is two registers; otherwise it is four, after doubling luma with lo8/hi8 of y with itself and chroma with lo16/hi16 of uv with itself. It then calls S::storeChunks(d, r, m). The Sse2 and Avx2 backends are replacing the pointer-and-count signature with overloads that take two or four registers directly. The AVX2 version also hardcodes the lane permutes for each arity instead of looping over m/2. The old call form will therefore stop compiling, so this kernel has to pass its registers as arguments.

The fix is simply to pass the same expressions, in the same order, to the two- and four-argument overloads. The order matters. On AVX2 the four-argument overload writes low halves of a,b then c,e, then high halves of a,b then c,e. That matches the old loop for m = 4, and on SSE2 the registers are stored in order, so the output should not change. Dropping the array also lets the compiler keep everything in registers. Tests should compare both ChromaFirst orders, for K == 1 and the doubled case, against a scalar reference on SSE2 and AVX2.